Reading a calibration import makes a full local copy of the test header, including its tables, on the stack. This is heavy while the caller already holds the import result, and risks exhausting the stack on platforms or threads with small stacks. The import should behave exactly as today, just without that large stack footprint.

EichImportLesen copies the caller's TVersuchskopfDaten into a local variable, probe. It hands that copy to Eichkurve_Erstellen, which may modify it. On success it then takes probe.Eichdaten and runs testeichdaten on probe. The copy is needed because the caller's Kopf must stay untouched when the import fails. The problem is where the copy lives. A header with its tables is large, by my estimate some 90 KB, and it sits on the stack next to a TEichimport the caller is also holding. That is a lot for one frame, especially off the main thread.

Making the function take something smaller or skip the copy would change what Eichkurve_Erstellen is allowed to do to Kopf, so I keep the copy and move it to the heap with std::make_unique, which needs <memory>. The pointer is const but the object is not, so Eichkurve_Erstellen can still write through *probe. The early returns free the copy automatically. A test should check that Kopf is unchanged after both a failed and a successful import, and that Eichdaten and KALIBRIERWERTE_VORHANDEN come out the same as before.